The test helper that builds an assay state writes the derived tables through bare column numbers: 0 for a standard's concentration, and 1 and 4 for a sample's mean and concentration CV. The reader has to know the layout to follow it, and it can drift from the production code. It should name the columns the same way the engine does.

The helper assay_with fills an Assay_State for the tests. It sets STD_Data(4 + k, 0) to each standard's concentration. For each point it sets Sample_Data(i, 1) to the mean and Sample_Data(i, 4) to the CV. The engine and report code are moving from these numbers to named column constants: STD_Column::Concentration, Sample_Column::Mean and Sample_Column::Conc_CV. If the test keeps its raw indices, it is the one place where a reader still has to work out what 0, 1 and 4 mean. It would also silently diverge if the layout ever changed.

So I swap the three indices for the shared names. I do not write a separate table in the test, because the point is to share one definition. The row arithmetic (4 + k) and the Sample_Conc indices are not column meanings of this kind, so I leave them alone. The values are unchanged, so the existing precision-profile assertions should pass untouched. They already pin down that the concentrations land where precision_profile reads them.